The window-comparison fuzz harness runs slowly, and the slowness is spent on work that never affects what it checks. Every input pays for text layout in both windows' traffic monitors, even though neither monitor is ever compared or read back. Reopening the port after a lost line, which happens on roughly every second input, also rewrites the settings file, and the reply path never reads it. I want much higher throughput with the same coverage, and every outcome the harness compares must stay as it is today.

Today the fuzzer drives two frmMain windows, a fuzzed one and a reference one. Both append traffic to their monitors. The per-input reset calls Command23_Click to clear the fuzzed window's monitor, but only inside the branch that drains the comm, stops Timer1 and clears pending commands. Clearing lays out the whole document, so doing it often is costly. Letting the monitor grow without limit is also costly. The reference window's monitor is pure overhead because nothing compares it. Separately, after a line loss the rig reopens the port, and the window stores the port in its settings, which means real file writes on a hot path.

For the reference window I set AllowMonitor to false right after the controls are paired. It then lays out no text, and the fuzzed window still exercises the monitor code. For the fuzzed window I take the clear out of that branch. Instead I clear only when txtMonitor()'s blockCount exceeds kMonitorBlocksKept, set to 2000, and I check this on every reset. That keeps the document bounded without a layout pass per input. This is sound only because nothing reads the monitor back, so leftover text cannot change a later outcome. That assumption is worth stating in a comment.

For settings, I considered stubbing the store but prefer not to touch product code. Once the windows have read their settings in LLVMFuzzerInitialize, I create a plain file and point XDG_CONFIG_HOME beneath it, so the config folder cannot be created and the store fails at once. I still need to confirm two things: that the settings in use are resolved through that variable after this point rather than from a path Qt cached earlier, and how UsePrivateSettings sets things up. A check should show that a lost-line reopen no longer writes a file, that the compared replies are unchanged, and that the fuzzed monitor stays bounded.